The LED cube viewer does far more memory work than it should on every frame. Each LED is drawn by rebuilding its cylinder from scratch through freeglut, with the allocations that brings, and this repeats for every LED on every frame. On top of that, freeglut and Mesa allocate and free memory each frame, and glibc hands that memory back to the system only to take it again, so every frame pays page faults. The viewer should draw each frame without this repeated construction and churn, so rendering stays cheap and smooth.

Right now drawLed sets the colour and then calls glutSolidCylinder with kLedRadius, kLedHeight, kLedSlices and kLedStacks. freeglut probably rebuilds the vertex and normal arrays for that cylinder on every call, allocations included, and it does this once per LED per frame. The geometry never changes, since the dimensions are all constants, so this is pure repeated work. Separately, the per-frame mallocs and frees inside freeglut and Mesa interact badly with glibc's defaults: freed memory gets trimmed or unmapped, and the next frame faults it back in.

For the cylinder I'll compile it once into a display list at startup and have drawLed just call that list. A display list fits because the program already uses fixed-function GL with lighting and glColor3f. Because the colour is set outside the list, each LED still gets its own colour. The list has to be compiled after the GL context exists, so compileLed goes in main after the window and the glEnable calls, and before any display callback runs. The list id lives in a file-scope GLuint that starts at 0. The comment describing the cylinder's placement, with its base centred on the current place and rising along the cube frame's z axis, moves onto the new function.

For the allocator, I'll call mallopt at the very top of main, before glutInit, so all GL and GLUT allocations see the new settings. M_TRIM_THRESHOLD goes to the largest int so the heap is never trimmed. M_MMAP_THRESHOLD is raised to 32 MiB, which is glibc's largest mmap threshold on 64-bit, so blocks up to that size come from the heap and stay there. Setting it explicitly also stops glibc's dynamic threshold from adjusting. This needs malloc.h and limits, and it is glibc-specific. That is probably acceptable here, since the code already assumes freeglut, but it's worth checking if the project builds anywhere else.

For testing, the rendered cube should look the same as before, with correct colours and the same LED placement. A test should also confirm the display list is created before the first frame is drawn, meaning led_list is nonzero. A profile should show no per-LED cylinder construction and fewer page faults per frame.